The chart window only knows the primary screen. It decodes the chart picture for that screen alone, and it decodes it every time it opens, even when the picture is one the program could draw itself. Charts should show on every screen, each at that screen's own size, and they should appear quickly.

Today ChartPicturePath resolves a screen size to a picture through PickChartImage, which may fall back to a near size. GetScreenSize() looks only at QGuiApplication::primaryScreen(). The chart window opens on that one screen and decodes that one picture.

To cover every screen I want GetScreenSize to take a QScreen. The existing no-argument form should call it with the primary screen, so current callers keep working. I also want a path lookup that returns the picture only when the size matches a chart key exactly, with no fallback to a near size. An empty result then means "no picture of exactly this size", and a caller can draw the chart instead.

The build also writes a sha256 list of the chart pictures. I need a helper that gives that list's location under img/qlm, so the program can confirm a shipped picture is the drawn chart and draw it rather than decode it.

The data-set test should check three things. Every chart key is listed. Each listed hash matches the bytes of its file. Each decoded picture equals DrawChart at its size.